When packing fails because the disk is full, the message box names the cause only in English, whatever language the user runs in. The whole failure sentence, the wrapping text and the system's cause, should appear in the language the system prefers: French with its own spacing before the colon, Japanese with its own word order. The old skin must still be left untouched, and the next run must still succeed. The tests should prove this in more than one language, not only English, so that a translation gap cannot slip through unnoticed.

Today `runtime_failure_is_shown_and_the_window_goes_on` uses the form the fixture already built. It injects a full disk through `disk.before`, presses Return and checks that the box ends with "No space left on device". After that it confirms that the old skin bytes are unchanged and that a second Return gives "Finish!". Form1's `just_go` now passes the failure through its words, as `words_(runtime::failure_message(failure))`, instead of using the plain English `failure_text`. So the box is translated, and an English-only check no longer covers what users in other languages see.

I am making the test data-driven with a `lang` and an expected `said` suffix. The rows are English (C.UTF-8, which falls back to English), French, and Japanese. The language is read when the form opens, so setting the environment on the existing form does nothing. I have to build a fresh `Form1` with `disk` and `folder->path()` while `LANG` is set. Before that I clear LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG. Then I unset LANG again so it does not leak into other tests. A new form also has to be shown, made active and waited on with `qWaitForWindowActive` before `press` can send keys to it.

For Japanese, the suffix includes "を置き換えられません: " and not just the cause. That checks that the outer message and the nested cause are both said in the same language and in the translation's word order. The French row checks the space before the colon. The last check stays "Finish!" in every row, which is the same word in every language. The skin check stays byte-for-byte. Whether the fixture's cleanup handles the replaced form properly probably still needs a look.